The program's messages come out in Chinese, sometimes mixed with English, and a user cannot choose the language of what is shown. We want a command-line option, --lang, that takes zh or en. By default the language should follow the usual locale variables. Choosing a language must only change the displayed text and never what is sent to the chip. A malformed value should give a clear usage error.

The option table has no way to pick a language today. Across the project, user-visible strings are becoming Message values wrapped in Msg, and callers use .c_str() on them, so a translation layer probably sits behind them. The CLI needs somewhere to put the user's choice. I'll add a --lang entry with argument LANG and a TakeLanguage handler that stores the text in o.language. The handler accepts only a non-empty run of ASCII letters and underscores, which covers catalogue names like zh, en and pt_BR as gettext and the file system expect them. Anything else, such as an empty value, a dot, a hyphen, a slash or a codeset suffix, sets v.error with a new kCliBadLanguage message. I'm not checking the value against a list of known catalogues. That check belongs wherever the catalogue is loaded, and the loader still needs a look for how it handles a name it has no catalogue for.

The help text lays out the default order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. Chinese applies under zh, C or POSIX, English otherwise. That resolution code and the language field in Options still need to exist elsewhere. Tests should check that zh and pt_BR are accepted, that empty, "en-US" and "../x" are rejected with the new message, and that the bytes sent to the chip are the same under either language.